Files that the add-in downloads through WebOpen are left behind in the temp folder after the user is finished with them. Every WebOpen gets a temp file name from the host and writes to it, and nothing ever cleans those files up. They should be deleted once the reader has no document open, but not while any document is still open, since an open document may be using one of them. After a disconnect followed by a reconnect, the add-in should forget the files it had recorded without deleting them, so that nothing is removed while the reader is shutting down.

Right now WebOpen asks the host for a temp file name through CreateTempFileName, posts the request with PostDBPacket, and the download lands in that file. After that nothing keeps the name, so the file outlives the session. A file name should be recorded whenever WebOpen gets one from CreateTempFileName. I want to record it before the transfer result is known. A failed PostDBPacket can still leave a partial or empty file, and GetTempFileName has already created the file on disk in any case.

Deletion should happen in the document-closed event handler, event id 11 going by how the test fires it. I have to work out whether any document remains open. I probably need to ask the application for its open documents, or at least rely on the host passing a null document when the last one closes, which is what the test simulates. Once nothing remains, I delete each recorded file and clear the list. If the list is not cleared, a later close could delete an unrelated file that happens to reuse one of the names. The test pins this down by recreating the first file afterwards and checking that it survives a second "none remain" event.

Another way to do this would be to delete the files in OnDisconnection or in the destructor. But the reader disconnects and reconnects the same object, and a document may still be open across that. So OnDisconnection should only forget the list and leave the files on disk. It keeps returning E_NOTIMPL as it does now; the test expects that. OnConnection on the same object must not bring the old list back.

Edge cases: a file may already be gone or locked when we try to delete it. DeleteFileW failing should simply be ignored, and the name dropped anyway. Several WebOpen calls before a close should all be recorded, so the list holds many entries, not just the last one. Closing a non-null document must delete nothing, even when that document is the one just opened from JSON.

For tests, I'll add a DownloadFiles fixture on ServerExchange. It makes real temp files, fires event 11 through the simulator with a dispatch document or a null one, and checks existence with GetFileAttributesW. One test covers deletion only on the last close, plus the list being emptied afterwards. The other covers disconnect and reconnect forgetting the list while leaving the file in place. Each test removes its leftover files itself.